Building a ship's sensor envelope is too expensive to run every tick. A moving ship rebuilds it constantly, yet it is only visible for a selected ship in the sensor view. The envelope should cost almost nothing when nobody sees it. When it is drawn, it should still match where the ship was and which nebula existed when it was last requested.

Today BuildSensorEnvelope walks SightDistance from the ship's current position in every direction and compiles sensorList right away. Draw simply calls that list. A moving ship asks for a new envelope every tick, so those sight walks run constantly, but only a selected ship in the sensor view ever draws the result. I want BuildSensorEnvelope to do only cheap bookkeeping: record the position, record how many nebula regions the environment has, and mark the envelope stale. Draw will then go through a DrawSensorEnvelope that compiles on demand. Simply reading the current position and regions when drawing would give a different envelope from the one that was requested. Regions are only ever added at the end of the list and never change, so a count is enough to recover the nebula as it was. SightDistance therefore needs an overload that takes a region count.

The constructor has to initialise the new members. envelopeStale starts false, so nothing compiles until an envelope has actually been built. With no environment, the count is 0 and the sight falls back to open space. Tests should check two things. First, an envelope built, then followed by a move and an added region, draws the same as one compiled at build time. Second, the count-limited SightDistance and DensityAt ignore the later regions.